Publishing can only reach plain FTP servers today. A remote host is either a bare host or port or an "ftp://host/" URL, and anything else is rejected. Many hosts require encrypted transfers. Some want FTP with explicit TLS, some want implicit TLS on port 990, and many offer only SFTP. Users should be able to type "ftpes://", "ftps://" or "sftp://" in front of the host, with or without a port. They should get the right default port, and the saved URL should keep the scheme they chose. Uploads, size checks, deletes and renames should then work over that transport.

Right now ParseRemoteHost only understands an authority: an optional bracketed IPv6 literal, a host name and an optional port. FormUrl always writes "ftp://" and then the host, bracketed if it is IPv6, then ":port" only when portTyped is set, and ends with a slash. ParseUrl insists on a literal case-insensitive "ftp://" prefix and a trailing slash. It strips both, refuses any inner slash, and hands the rest to ParseRemoteHost. The endpoint has no idea which protocol it speaks, so the session can only build ftp:// URLs and send FTP commands.

I want one table of schemes. Each row holds the typed name, a Transport value, the default port and the scheme curl expects. The rows are ftp on 21, ftpes on 21 (curl still sees ftp and negotiates TLS), ftps on 990, and sftp on 22. ParseRemoteHost looks for "://". Without it, the text goes unchanged to the old authority parser, now a private parseAuthority, so bare host input behaves as before. With it, the scheme name is lower-cased and matched against the table. One trailing slash is dropped, and the rest is parsed as an authority. The parser then sets the transport and fills in the default port when none was typed. An unknown scheme yields nullopt. I keep portTyped as it is, so FormUrl still leaves the port out when the user did not write one. FormUrl takes its prefix from the table, which round-trips the chosen scheme.

I could have kept ParseUrl as a separate prefix-stripping path and added more prefixes. That would repeat the scheme logic in two places, so ParseUrl now only checks for "://" and the trailing slash and then delegates. It no longer rejects an inner slash itself. I need to confirm parseAuthority still refuses a host with a slash in it, probably through plausibleHostName. The session also needs a URL that always carries an explicit port and the curl scheme, not the user-facing name. For that I add CurlBaseUrl, which sits beside FormUrl and shares one IPv6 bracketing helper with it.

Path encoding differs by transport. For FTP, a leading slash becomes "%2F" so it names the server root, and relative paths stay relative to the login directory. For sftp://, curl treats the path as starting at the root, so an absolute name just loses its leading slash before the segments are joined. A relative name has to be prefixed with "~/" to land in the home directory. EncodeRemotePath therefore takes the transport, and every caller must pass it.

On the session side, SFTP has no SIZE, no OPTS UTF8, no DELE and no RNFR/RNTO. Those quote commands are skipped for SFTP. After the upload, the size comes from a body-less fetch. Removal and rename become quoted "rm" and "rename" commands. The stored size is reset before each store so a stale value never carries over. The schemeOf fallback returns the ftp row for an unexpected transport value. That should not happen, but it keeps FormUrl total.

Tests should cover each scheme with and without a port, checking transport, port and portTyped. They should check that scheme names are case-insensitive, that unknown schemes like "http://" are rejected, and that "sftp://[::1]:2222/" keeps its IPv6 brackets. FormUrl followed by ParseUrl should round-trip per scheme. CurlBaseUrl should always include the port and use "ftp" for ftpes. EncodeRemotePath needs absolute and relative cases for both FTP and SFTP.